Every register test fixture that prints repeats the same setup. It points print output at its own temporary directory through an environment variable, unsets it again in a TearDown of its own, and has its own screenshot code. The tests are also full of QStringLiteral around plain message and data strings, which makes the letter tables hard to read. The list-and-search tests should use shared fixture helpers for printing to PDF and for screenshots, and read as plainly as the expectations they check. Margin and date-range titles should be checked where users actually meet them, not as bare helper calls.

Today ListSearchTest sets SELVARO_PRINT_TO from a QTemporaryDir member in SetUp and clears it in a TearDown override that exists only for that. The register-book test and the main-window test do the same thing word for word. LetterHandlingTest has a TearDown that only unsets the variable, plus a static shoot helper. The export test here builds its screenshot path from SELVARO_SHOTS_DIR inline. The same code is copied in four places, and each copy can forget to clean up.

I plan to give the shared RegisterTest fixture a printToPdf() call and a shoot(widget, name) helper, along with copyData and the openIncoming/fillIncoming helpers the other suites want. Once the fixture owns the temporary directory and unsets the variable itself, ListSearchTest's SetUp shrinks to printToPdf() plus its letters, and both the TearDown override and the pdfDir member go. I prefer this to keeping the env handling per fixture with a small local wrapper. The base fixture already has SetUp and TearDown, and the cleanup only belongs there if every test that prints relies on it. I still need to check that the helper's directory lives as long as the test, because the PDF is read after Cmdin_Click through CrystalReport1.lastResult().outputFile.

Next, the noise. Most QStringLiteral wrappers in this file sit around arguments that already become QString: the rows passed to addLetters, QStringList initialisers such as {"3|X", "4|X"}, the QString fields of the Case struct, and the export filters. Plain literals convert implicitly, so I can drop the wrapper there. That only works as long as the tests don't build with QT_NO_CAST_FROM_ASCII, and I'll confirm that. Where the argument is not a QString I keep QStringLiteral, as with invalidCriterionMessage's argument, the responder answers and the strings handed to the forms. The Case table lines up badly under clang-format once it is compact, so I wrap it in clang-format off/on and keep one case per line.

The RegisterPrint test checks marginTwips and dateRangeTitle directly: 10 gives 576, 29.9 gives 1722, refused inputs give -1, and the title reads "(Từ ngày … đến …)" or "(Ngày …)" for a single day. Users never call these. They meet them as the margin box on the schedule list and the title that the print-by-date dialog produces. The main-window test is gaining a printByDate helper that drives frmincv, and it drops its include of print_by_date.h. So I'll move those checks into form-level tests, leave a comment saying where they live now, and rename this test after what remains, the listStatement cases. Before deleting the assertions I must make sure the form tests really cover the bounds and the one-day title, so that nothing is lost.

Behaviour should not change. Every expected message, marked list and PDF order stays the same text, and the only changes are how the strings are spelled and where setup lives. A compile error from an implicit conversion would show at once. A quiet change would be more likely to come from printToPdf not pointing at a fresh directory, and then pdf() would read a stale file or none at all. The existing print-order test guards against that, because it reads the printed ids.

What the tests should pin down stays as before: printing prints only the marked hits in id order, criteria that are refused leave the marks alone, read-only files refuse marks, and the export writes the sheet. The new part is the shared fixture's guarantee that the print variable does not leak from one test into the next.